Every mode loop in the symmetric cipher base class hands the cipher one block at a time through Encode or Decode. A cipher that could keep several blocks in flight, such as a pipelined or hardware-assisted implementation, has no way to take over a run of whole blocks in ECB, CBC or CTR. We want each cipher to be able to handle such runs for each mode, with the current one-block-at-a-time behaviour as the default. Output must stay byte-for-byte identical, including partial tail blocks and state carried between calls.

Right now the mode logic lives inline in InternalEncodeBuffer and InternalDecodeBuffer. ECB calls Encode or Decode per block and throws on a partial block. CBC encryption XORs each plaintext block with a chain pointer that starts at FFeedback and then follows the previous ciphertext block in place. After the run it copies the last block back into FFeedback, and only when there was at least one block. CBC decryption saves each ciphertext block in a stack buffer, decodes it, XORs with FFeedback, then stores the saved block as the new feedback. CTRBuffer walks the data block by block. It encrypts a copy of FVector into FBuffer, XORs up to a block of it into the data, and increments FVector as a big-endian number across the whole block. Any tail in CBC goes to PartialCBCBlock.

The only virtual points the mode loops call are the single-block Encode and Decode. A cipher that wants to interleave blocks therefore never sees more than one at a time. CBC decryption and CTR could run many blocks in parallel, and ECB certainly could, but the structure rules that out.

I'll add one virtual hook per mode and direction that takes a pointer and a count of whole blocks. There is no CTR decrypt hook because CTR is symmetric. The defaults carry over the current loops exactly. A single generic "encode N blocks" hook would only help ECB, because chaining and counters would still be done one block at a time in the base class. The hooks have to work at the mode level so an override can own the chain or counter for the whole run. Partial-block handling stays in the base class: PartialCBCBlock, the ECB exception, and the CTR tail. Overrides then deal only with whole blocks. CTRBuffer becomes a call to the CTR hook for DataSize / B blocks, plus the existing tail logic on the remainder. The tail still consumes one counter increment, as it does today. I'll pull the counter increment into a small helper so the hook and the tail share it.

There are some details to get right. The old loops advanced P in place, so PartialCBCBlock got the tail pointer for free. Now the hooks take P by value, and the caller has to pass P + whole * B. Missing that would silently corrupt the tail. EncodeCBC must keep the early return for zero blocks. That way FFeedback is left alone, and we avoid a memcpy of FFeedback onto itself, which was skipped before by the `whole > 0` check. Zero blocks in the other hooks simply loop zero times. The counter carry has to ripple across byte boundaries and wrap the full block, as before.

The header needs declarations for the five hooks, with comments stating the contract any override must keep. FFeedback must end as the last ciphertext block. FVector must be advanced once per block. Work is done in place. Ciphers that already override Encode or Decode probably need no change. Any cipher that later overrides a hook must match the default exactly, and that is what the tests are for.

A test should run known-answer vectors in ECB, CBC and CTR at sizes of one block, several blocks, and several blocks plus a tail. The CBC and CTR tail output should match the previous behaviour. Encrypting a buffer in one call versus split across calls at block boundaries should give identical output, which exercises FFeedback and FVector continuity. A CTR counter whose low byte is 0xFF should carry correctly, and an all-0xFF counter should wrap to zero. Zero-length input should leave the state untouched. ECB with a partial block should still throw.